The door import and the key import each carry their own copy of the lookup that finds a record by its scope (a door's building, a key's locking system) and its normalised name. The remark-cell splitting is also repeated. One shared behaviour is wanted so these copies cannot drift apart.

Today TDoorIndex and TKeyIndex each hold an unordered_map keyed by the scope as text, a tab, and ImportNameKey(name). Add uses emplace, so the first record of a name in a scope wins. Find returns 0 on a miss. Only the scope type differs: int32_t building versus TKeySystemCode. I will move the map and the Find/Add/Key logic into one base class declared beside ImportNameKey in the keys import header, taking an int64_t scope so both callers fit. That header then needs unordered_map, and the doors unit has to include the import engine header. The two constructors still fill the index their own way, so a base class is enough and a template gains nothing.

ImportRemarkText moves from the keys unit into the engine, and the "(r)" branch of ApplyImportField calls it instead of its inline copy. The keys version returned "" early for no lines, so I need to confirm that BuildCommaText of an empty vector also gives "".

Tests should pin the following. A duplicate name in one scope keeps the first id. The same name in different scopes stays separate. Building 0 works as a scope. Trailing "<br>" lines of any case are dropped from remarks.